Typing values through a Chinese input method breaks the survey dialogues. Full-width digits, signs and the ideographic full stop or space are rejected as "not a number", so users have to switch the input method off for every angle, side and coordinate. Confirmations are also too lenient: an answer like "n" or "否" counts as acceptance, which silently keeps a value the user meant to reject. Full-width forms should be read as their ASCII equivalents for numbers. Point names should stay exactly as typed. An unclear confirmation should be asked again instead of guessed.

Today `inputTriangle` and `inputSide` pass plain checks, `angleText` and `sideText`, to `Dialogue::promptValue`. The checks receive the raw typed string, so nothing can be reinterpreted before checking. The dialogue only knows whether a check accepts the text. It has no notion of whether the text is numeric and should be normalised first, or is a name that must be kept verbatim. The result is that "\uFF11\uFF12" as an angle is refused, while mapping blindly inside the dialogue would corrupt point names.

Rather than have every check map full-width forms itself, which would leave the check and the stored or displayed value disagreeing, I'm making `promptValue` and `askChecked` take a `ValueReading`. It pairs a check with a flag saying whether full-width forms are mapped. The dialogue can then map once, and check, store and show the mapped text. In this file the angle prompts switch to `asAngle` and the side prompt to `asSide`. The callers in the other input files and the tests move to `asNumber`, `asName` and `asTriangleCount` in the same way.

Edge cases need care. A full-width comma must stay a comma, so that "12,5" still gets the decimal-point warning. The minus sign and the ideographic full stop map, and blanks-only confirmations accept. Names keep what was typed, and `nameText` rejects empty or blank names. Tests should pin down three things. Full-width input shows as " -12.500" in the box. A full-width zero rejects like "0". "n", "否" and "y" produce a warning and repeat the same confirmation question, not the later one. `readNumber` on the returned text should then be safe, since it is ASCII; I want to confirm that in the dialogue implementation.